The keystroke benchmark stage aborts whenever the first listed file is not a ".jpg". It hard-codes "1.jpg" or "a1.jpg" as the expected new name of row 0. The check should accept whatever extension the first-ordered file has, so the benchmark runs over any generated file set.

Right now runPlain fills a window, types keys, and then compares newName(0) against two literal strings, "1.jpg" and "a1.jpg". That assumes the row the listing orders first always carries a .jpg extension. Once the benchmark's file set mixes extensions, or the ordering puts a different file first, the qFatal fires even though renaming works. The numbering part still holds: the first row gets 1, with or without the typed "a". Only the extension is fixed by the input.

So I take oldName(0) and split off its extension with extensionStart from the name generator header, which I need to include. I build the expected names as "1" or "a1" plus that suffix. Reusing the generator's own extension logic keeps the check in step with how names are really produced, including odd cases like no extension or multiple dots. The failingCount check stays as it is. The benchmark itself acts as the test: it should pass for file sets whose first entry is not a jpg.